The results code now has several private copies of the same small text helpers. One trims surrounding whitespace and one counts UTF-8 characters. Each file that validates free text keeps its own copy: form review (figure text, reject reasons, form serials), conflict resolution notes, alert triage, and submission intake. The copies have already started to drift in signature, and a fix made to one will not reach the others. There should be one shared implementation that all of these paths use. Length limits and trimming must behave exactly as they do today.

In this file, `trimmed` strips spaces, tabs, carriage returns and newlines from both ends of a string and returns an empty string if nothing is left. `characters` counts the bytes whose top two bits are not 10, which gives the number of UTF-8 code points. These two helpers back every free-text check here. `figure_text` compares the count against `kMaxFigureText` (200) and rejects control characters. `reject_form` compares it against `kMaxRejectReason`. `record_form_serial` compares it against `kMaxFormSerial`. The conflict and alert files carry the same two functions almost line for line. The intake file has a `trimmed` that takes and returns `std::string` instead of a `string_view`.

The duplication is the problem. Four copies of a whitespace set and three of a continuation-byte mask can drift apart without anyone noticing. The intake copy already has a different signature. I want one definition of trimming and one of character counting, kept in a shared core text header next to `timefmt` and `crypto`, and each results file should include it. I'm naming the counter `utf8_length` because it says what is counted, where `characters` reads like it returns the characters themselves. I'm keeping `trimmed` under its current name because every call site already reads well with it.

I considered also moving `lower_ascii` and `has_control_characters` from this file, since they are text helpers too. As far as I can tell only this file uses them, so I'm leaving them here for now. That keeps the shared header to the helpers that really are duplicated. One cleanup comes with it: the comment "Characters of UTF-8 text (continuation bytes are not counted)" sits above the deleted counter and would end up describing `has_control_characters`. It should move with the counter or be dropped.

The shared versions have to match the old behaviour exactly. The empty string and all-whitespace input must trim to empty, because callers rely on `why.empty()` and `text.empty()` to raise their "required" errors. The counter must still count lead bytes, not bytes. A 200-character figure text in a multi-byte script must still pass, and 201 must fail. Invalid UTF-8 should keep counting the same way it does now, since callers only compare the count against a limit. The intake file passes `std::string`, which converts to `string_view` cleanly. I should still check whether any caller there depends on getting a `std::string` back, and it probably does not. Some lines here get reflowed by the formatter, and that changes nothing.

Tests for the shared helpers should pin down the trim set (space, tab, CR, LF on both ends, and interior whitespace kept), the all-whitespace case, and the counts for ASCII, two-byte, three-byte and four-byte sequences. The existing boundary tests for reject reasons, form serials, conflict notes and figure text should keep passing unchanged. A check at exactly the limit, written in multi-byte text, would be worth adding.